The test helper that stands up a scheduler socket, takes the filter's request and never answers is private to the cancellation tests. Other tests also need to hold the filter inside its PPD fetch. The helper should be shared through the common test support code so those tests can reuse it instead of copying it.

Today mute_scheduler is defined inline in the cancellation test file. Its constructor binds and listens on a Unix socket under a fresh test directory from make_test_dir("mute"). Its destructor closes both descriptors. request_pending accepts one peer, which blocks until a client connects while the accepted socket is made non-blocking, and reports whether a recv returned data. Because everything sits in that file, no other test can hold the filter in the middle of fetching its PPD. I'm moving the declaration into the shared test header next to scheduler_add_queue and test_ppd. The member bodies go into the support source, which picks up sys/socket.h, sys/un.h and unistd.h. The old test file drops its socket includes.

The struct owns two descriptors, so I'm deleting copy construction and copy assignment to prevent a double close. I'm leaving the behaviour unchanged. A socket path longer than sun_path is still silently truncated. The existing cancellation tests should pass unchanged, and that shows the move worked.